Large uploads to the HTTP server are slow to take in. A request that declares its length, such as a multi-megabyte body, still goes through the Beast parser, and that passes the body along in small slices, 64 KiB at a time for a 16 MiB upload. A body with a known Content-Length should instead be read in reads as large as the socket gives. Limits, timeouts and error answers must stay as they are. The body must be taken exactly, however it is split across writes and even when the next request on the same connection follows right behind it.

Right now, once the head has been checked and any 100-continue sent, the body read builds a `request_parser<string_body>` from the head. It sets `body_limit(limit)`, arms the body timeout and runs `http::async_read` over `buffer_`. Error codes map to a 413 for `body_limit`, a thrown `io_error` for end_of_stream, eof or connection reset, and a 400 with the error message otherwise. That works, but the parser moves the body out of its buffer a slice at a time, so a big declared-length upload costs many small reads and copies.

When the head carries a content length and is not chunked, I can skip the parser. I size a `std::string` to the declared length. I copy whatever bytes `buffer_` already holds into it with `buffer_copy`, and `consume` exactly that many. Then I `async_read` the rest straight into the string. Taking no more than the string's size from `buffer_` is what keeps a pipelined next request, or part of its head, in the buffer for the next parse. The completion condition returns the remaining count so the socket reads come as large as it offers. Probably the caller has already checked the declared length against `limit` on the head, since this path no longer applies `body_limit`; I need to confirm that before relying on it. Chunked bodies still go through the parser, since only it knows where they end.

Both paths need the same error mapping, so I move it into one static helper that returns an optional refusal or throws when the client is gone. A short read on the direct path reports eof, which throws. The timeout now has to be armed before the branch so it covers the direct read too. A zero length makes the read empty and just returns.

The test should write the body in every split: all with the head, after the head, part with the head, a byte at a time, another request right behind it, and the next head cut in two. Each case must get the right answer and keep the connection alive. That pins down both the exact consumption of `buffer_` and the keep-alive state afterwards.